When someone passes a batch input with a space instead of an equals sign, for example `txt_Dicke 25`, lamvero-batch reports an unknown input field. It may even offer a made-up field as the "closest" match for the stray value `25`. It also prints the whole help text. The user never learns the actual mistake, which is the space. The batch tool should say plainly that inputs are written as `txt_Name=TEXT` with no spaces. It should stop guessing field names for arguments that are clearly values. Usage errors should stay to a single line that people can read.

SuggestField currently lowercases the argument. If the argument does not already start with `txt_` or `TXT_`, it adds that prefix. It then runs its own Levenshtein EditDistance against every lowercased `InputField::box` and keeps the first best match with fewer than 4 edits. For `txt_Dicke 25`, applyAssignments sees two assignments. The first, `txt_Dicke`, has no `=`, so it is reported as an unknown field, even though the name is correct. The second, `25`, becomes `txt_25`, and a short field name can come within three edits of that, so the user is offered a wrong field. The cause is that a bare argument is treated as a misspelt name, whatever it actually is.

I will add a separate, exact check for this case in SpacedAssignmentHint. It only triggers when the argument before the missing `=` is a real field name. It then rebuilds what the user typed and what they meant, using ShownText for the value, or `TEXT` when no value follows. applyAssignments decides whether a value follows: that is true only when the next argument also has no `=`. That way `txt_A txt_B=1` does not swallow a real assignment. Fuzzy matching stays as the fallback for true misspellings. SuggestField also refuses to suggest anything when the first character is not a letter, which covers `25` and `-3`.

I am replacing the local Lower and EditDistance with the shared ClosestName, passing FieldNames() and 3. That keeps "up to three edits" the same as the old `d < 4` limit, but only if ClosestName treats its limit as inclusive and compares without regard to case. Both points still need a look before I rely on them. I am also exposing FieldNames, because the batch command and any completion or listing code probably want that same list.

Related work belongs in this batch code. Parse errors should go through OptionErrorText and WithHelpHint instead of `app_.exit(e)`, so each error is one line rather than a help dump. The help text should list the new usage-error causes. The option checks should move to the shared OneOfWords and WholeNumberBetween helpers. Tests should check several things:
- `txt_Dicke 25` and a bare `txt_Dicke` each give the exact hint and exit code 2.
- `25` and `-3` get no suggestion.
- A real typo like `Dike` still suggests `txt_Dicke`.
- A hint is only given when the name matches a field exactly.